Icon and cursor files get through our picture size limits and decoding budget without being measured correctly. We size every picture by what the image reader reports from the header. For an icon, that is the directory entry's size. Qt's icon reader, though, decodes a PNG entry at the PNG's own size. An icon that says 16 × 16 can therefore hold a 5,000 × 5,000 PNG and be decoded in full. Analysis, upright pictures and thumbnails should all judge a file by the size it really decodes at, so that the limits and the memory budget mean what they say.

Right now, `uprightPicture` and `analyzeOne` open the file following links and run `PngChunks::withinBounds` on it. They then take `reader.size()` as the picture's size. That size goes to `PictureLimit::allows`, and `readWithinBudget` passes it to `PictureLimit::decodingBytes` to reserve memory. The thumbnail `decode` elsewhere repeats the same open-and-check sequence. For an ordinary file this works, because the reader's size is what gets decoded. For an icon, the reader reports the directory's width and height, while Qt's icon reader gives libpng the entry's bytes and decodes the PNG at its own IHDR size. Both the limit and the budget reservation then see a small picture while a large one is decoded.

The PNG check already walks every entry of an icon and every chunk of each PNG, so it is the natural place to learn the real size. I'd rather have it return what it found than re-parse the icon in the photo code. `PngChunks::check` returns a `Checked` result. `Walked` tracks the largest picture any entry decodes to: from IHDR for PNG entries, and for bitmap entries from the directory, or from the bitmap header where the directory says 0. `decodedSize(stored)` then turns the reader's size into the size actually decoded. For a plain PNG the check finds no icon picture, so it probably just gives back the stored size. Its exact rule still needs a look when I write it. Wrapping the open and the check in one `checkedOpen` lets analysis and thumbnails share the same path instead of each calling `withinBounds`.

There are several edge cases. A bitmap header's height counts the mask rows, so it is halved. A bitmap entry of more than 256 a side is something Qt does not decode, so it doesn't count. An IHDR width or height of zero, or beyond what an int holds, is not representable as a `QSize` and is skipped. The IHDR read needs the chunk to be at least 8 bytes long and the read to actually return 8 bytes. Among several entries, the largest by area wins, compared in 64-bit to avoid overflow.

Other code has to follow. The header gains the `PngChunks` include, the new `readWithinBudget` signature and the `checkedOpen` declaration. `readWithinBudget` reserves against the decoded size, while it keeps `reader.scaledSize()` as before. The thumbnail `decode` switches to `PhotoAnalysis::checkedOpen`, uses `decodedSize` for `allows`, passes `*checked` through, and no longer needs its own `FileDescriptor` and `PngChunks` includes.

Tests should pin down the size the check reports. A bare PNG gives no icon picture. An entry saying 16 × 16 but holding a 5,000 × 5,000 PNG gives 5,000 × 5,000, for an icon and for a cursor alike. The largest of mixed PNG and bitmap entries wins. A bitmap entry is sized by the directory, or by its header (with the height halved) when the directory says 0. A header of more than 256 a side gives nothing.